The plan search budgets each step by wall-clock time. Its results then depend on how fast the machine is and how loaded it is. The same order can give different plans on different runs or machines. Budgets should be counted in work done, so runs are reproducible, with wall time kept only as a safety guard.

Today RepackBars takes a steady_clock time_point `until`. With `boundFirst` it gives the bound attempt half the remaining time, computed from Clock::now(). It then keeps asking CompleteBars for a plan one cost unit cheaper while the clock has not passed `until`. CompleteBars and the plan search's steps are deadline-driven in the same way. So how far the search gets, and so which plan comes back, varies with timing.

I am replacing the time_point with a StepLimit from search_effort.h across the whole chain at once. That means CompleteBars, CompletionSearch::Run, and PlanSearch's GeneratePatterns, Dive and SearchWholeBars. Converting each parameter to the new type is simpler than threading a counter next to the clock. The comment in this header changes from "until" and "half the time" to "the limit" and "half the effort". Half the effort comes from limit.Part(0.5), and the loop checks limit.Reached(). A test should check that repeated runs on one input give identical plans and costs.